The task creation in LLURLConnection::initWithRequest passes a multi-line completion lambda directly inside the std::make_unique call, which is hard to read. The callback should be defined on its own before the task is built, with no change in behaviour. The same cleanup is wanted in HTTPTask::send.

Today initWithRequest builds an HTTPTask from transferRequest() and a lambda that captures an LMRef to the connection and calls deliver with the outcome. Everything is written inline inside make_unique. The comment above it matters: the task holds the connection through that captured reference until the outcome is delivered or dropped, so the last release happens on the main thread. I keep that ownership exactly as it is. I only bind the lambda to a local named deliver and move it into the HTTPTask constructor. I could simply reformat the inline call, but a named local reads better and matches what I am doing in HTTPTask::send with the finished callback.

Moving the lambda hands over the captured LMRef without keeping another owner in initWithRequest. Whether the move avoids an extra retain and release depends on LMRef having a move constructor, which I still need to check. Either way the count stays balanced. Tests should confirm that deliver still runs once per transfer and that the connection stays alive until then.